The Contacts and History pages each carry their own copy of the same message handling. Dial or the Talk key calls the selected number, or shows an error when there is none. Any other command goes to the main menu's common commands, and a digit key opens the dialer with that digit. The two copies have already drifted, and only one still carries the comment about digits. Any fix or new key behaviour has to be made twice. I want a single shared behaviour for both number lists, so they stay identical. Each page should keep its own "no number" error text.

Today ContactsPage::handle_message and HistoryPage::handle_message run the same sequence. Each gets the command from command_of(message) and checks whether the message is a KeyDown of Key::Talk. If it is Dial or Talk, it calls hub_.service().call on selected_number(), or hub_.error with a page-specific StringId when the number is empty, and returns 1. Any other non-zero command goes to hub_.common_command, returning 1 or 0. A KeyDown whose platform::key_char is non-zero opens hub_.dialer() with that character. Anything left falls through to VirtualDialog::handle_message. The only real difference between the two is the error string: CONTACTS_ERROR_NO_NUMBER versus CALL_HISTORY_ERROR_NO_NUMBER.

The natural home for the shared logic is MainScreens, the hub both pages already call. It owns error, service, dialer and common_command. Making it a free helper or a base class would mean passing all of those around, or changing the dialog hierarchy, for no gain. So I'll give MainScreens a member that takes the message, the already-resolved number and the no-number StringId. The three outcomes need to stay distinct: handled with 1, handled with 0, and not handled at all. Only the last should fall through to VirtualDialog. A plain intptr_t can't mark "not handled" because 0 is already a real answer, so std::optional<intptr_t> fits. Each page then shrinks to one call and a fall-through. The header needs the declaration, plus <optional> if it isn't already included, which still needs a look.

One subtle point: the pages currently call selected_number() only in the branches that need it. Now it is evaluated once per message before the helper runs, including for paint or other messages that need no number. That should be harmless if selected_number is a cheap read of the current selection, but I should confirm it has no side effects and isn't costly on every message. Ordering must stay the same. Dial/Talk must still win over common_command, since DIAL is itself a non-zero command. The non-zero-command branch must keep returning 0 rather than falling through when common_command declines, as both pages do now.

Nothing else should have to change in callers. Passing the number by const reference is fine because the caller's temporary lives through the full call.

A test should pin down each branch for both pages. Dial with a selection calls the service. Dial or Talk with no selection shows the page's own error text. An unknown command returns 0 without reaching VirtualDialog. A common command returns 1. A digit key opens the dialer prefilled with that digit. A non-digit, non-Talk key and non-command messages reach VirtualDialog::handle_message.